When the serial port is lost while a reply is still being collected, the link stays stuck in its collecting state, reports busy, and keeps frames held. Losing the port should end the collection at once, clear the busy state, and let a fresh reply after reopening complete normally.

Today the handler on SerialPortControl::OpenChanged only re-arms the "port not open" notice by clearing refusalShown_. If the port closes while phase_ is not Idle, nothing ends the collection. The timer probably keeps polling a buffer that will never fill. LinkBusy stays true, and any frame queued during the collection stays held. So in the port-lost case I add handling in that same handler, when open is false and phase_ is not Idle: stop timer_, clear LinkBusy, and call endCollection. I reuse endCollection rather than writing a separate teardown, so held frames are released the usual way. Those frames then meet a closed port and are not written.

The test opens a collection on slot 2 with a partial read, queues a frame, and then loses the port. It checks that Collecting is false, LinkBusy is false, no frames are held, and nothing was written. It then reopens the port, feeds a full read, and checks that slot 2's callback fires exactly once.